The source no longer matches the project's formatting style. Short functions sit across several lines, and some calls run past the column limit. Make this file match the configured formatter so that running it is a no-op. Behaviour must not change.

The file is in the tk::client namespace. It holds a small helper, refused, which returns a LogoFile with an empty first part and the reason. readLogoFile uses it for each rejection: not a PNG, JPEG or BMP; too many pixels against kLogoPixelLimit; a damaged read. The helper body is split over four lines, and the "too large" message call runs well past the column limit. Neither matches what the formatter produces now that short functions may stay on one line and long lines wrap at the limit. The same rules are being applied to the other files in the project: dialog constructors, tables, test fixtures and include order.

I only re-lay the text. The helper goes onto one line, and the long return breaks after refused( with the message on the next line. Conditions, string text, the division by 1'000'000 and the return values stay exactly as they are. No new test is needed. The existing logo-file tests should still pass, and running the formatter again should leave the file untouched.